Several guidance aids in the game fail the player. When you stand right under an item, its ground ring disappears beneath the player's own body, so the spot that collects with a jump cannot be seen. The lit ring and the "Jump!" cue are static and small, so the moment a jump would collect is easy to miss. The off-screen edge marker and the ground arrow also need to agree on direction, and the marker should still lead back to the item when the view is turned up to the sky. Separately, the speed and blocked notices should share one notice system instead of each managing its own countdown and drawing.

Today the guide draws each item's ring flat on the ground. When the player stands under heart 0, that ring lies right under the body, and the body's pixels win the depth test, so the band vanishes exactly where it matters most. The lit ring (guidedJumpCollects true) differs only by colour, and the "Jump!" word never changes over time. The notices are plain timers: blockedNoticeSeconds and speedNoticeSeconds are counted down by hand in separate update functions and drawn by drawBlockedNotice and drawSpeedNotice.

For the hidden ring, I'll draw the band and rim a second time, at reduced opacity, only for rings whose ground distance from the player's axis is within a small reach. I'll use modelPicture to work out which part of the screen the body covers. I could turn off depth for every ring, but that would let far rings show through mountains, so I'll limit the second pass to rings near the player. For the cue, the lit ring's colour will flash toward white with a sine of currentFrame, and the jump cue will swell with the same pulse. Driving the pulse from the game clock means a test can pin it down exactly by setting currentFrame. An unlit ring must not depend on the clock at all.

For the notices, the blocked notice will go through postNotice and dropNotice with a shared style, and showBlockedNotice will take an obstacle name and drop the notice when the name is empty. Tests will then ask noticeShown(blockedNoticeName) instead of reading a seconds variable, and will draw through drawNotices. The fixtures that saved speedNoticeSeconds will save the notices queue instead, and the aids frame will advance notices by deltaTime. frameStart also becomes frameStartPlace in the turn-back check, so its callers need a look.

The ring test needs to isolate the body's pixels. I'll render the scene once normally and once with the player sunk below groundHeight, and take the difference as the body mask. Among masked pixels that would be band-coloured without the body, at least 70% must visibly change when the guide is drawn, and there must be more than 150 such pixels. I'll run it for heart 0, for diamond 3 (item 13), and for a case one step ahead where the ring is unlit. The lit band colour is checked at currentFrame 0, where the pulse is at 0.5. Shadows stay off so the player's shadow is not counted as body.

The arrow and marker test covers hearts placed ahead, behind, to the side, and combinations, with the mouse turning yaw and pitch. When the marker shows, it must sit within 60 px of an edge. Where both aids are visible, their directions must agree with a dot product above 0.9, and I'll require at least ten such agreeing cases. When the view is tilted to the sky and the arrow is off screen, the marker must point roughly toward a given way back, with a dot product above 0.7. All hearts and diamonds except heart 0 are disabled during the test and restored afterward, along with the camera and angles.

The cue test samples currentFrame at 0.125 and 0.375, the peak and trough of the 2 Hz pulse. For the lit ring, more than 1000 pixels must differ between the two samples and the cue's box must be at least 44 px tall. For the unlit ring, zero pixels may differ.